The test helpers can only hand back the current u field of a simulation state, reading from whichever buffer set (A or B) is active. Tests that need to check the v field have no matching accessor. They would have to copy the buffer-selection logic themselves, which is easy to get wrong.

Today uOf works out the cell count. That is nCells, or nCells squared when the run is not one-dimensional. It then returns a span over uA when oneD or phaseA holds, and over uB otherwise. The v buffers, vA and vB, follow the same ping-pong scheme, but nothing exposes them. Any test that wants v would duplicate both the cell-count arithmetic and the phase choice.

I'll generalise the helper into one function that takes a flag choosing u or v, with u as the default. The same inA test then picks between uA/uB or vA/vB. I'll keep uOf as a thin wrapper so existing callers don't change. Two near-identical functions would risk the phase logic drifting apart, so I'm not writing a second one. The one-dimensional case must still always read set A. Whichever test uses v next should check that it reads the live set after an odd number of steps, where phaseA has probably flipped in 2D.